The YModem pair tests run our sender against our own receiver, so both sides share one block check. If the checksum arithmetic were wrong, every test would still pass. We need a test that checks the sender's checksum-mode block 0 against a sum worked out independently, so that a wrong check would surface before it reaches real peers.

The existing YModemPair tests pair YModemSend with our receiver over testing::ChannelPair. Both ends probably use the same checksum routine, so a mistake in it would cancel out and no round-trip test could catch it. The way to break that symmetry is to drive the sender from a bare channel end and check the bytes by hand. I send NAK (0x15) to ask for checksum mode rather than CRC. Then I read until at least 132 bytes arrive, which is SOH, block number 0, its complement 0xff, 128 data bytes and one checksum byte.

After reading, the test sets st.cancel and joins the thread so the sender doesn't hang. The read loop stops on a non-positive Read result and never appends a negative count. The checks are that the header is exactly 01 00 ff and that byte 131 equals the low byte of the sum of bytes 3 through 130. I am testing only the checksum variant here, and a CRC check can follow the same pattern.